The dialogs load their toolbar and tree pictures by spelling out resource paths by hand. The favourites picker, search, system settings and about dialogs each do this, for example the ":/pictures/" prefix and names like "tree1.svg" or "return.svg". The same picture is named separately in several places, typos go unnoticed until run time, and icon sizes are left to each call site. I want every dialog to get its pictures from the program's shared set of named pictures, at consistent sizes, so a picture is defined once and used the same way everywhere.

Today `treePicture` in the favourites picker builds a QIcon straight from ":/pictures/tree1.svg" for the root and for folders, and from ":/pictures/tree3.svg" for favourites. The root branch and the folder branch return the same thing. The toolbar calls `AddToolButton` with bare file names, and `AddToolButton` prepends ":/pictures/" itself. So resource naming is spread over the dialog code, and nothing checks a name at compile time.

The project already has a shared picture module under `widgets::pictures`. It has named constants such as `kTreeClosedGroup`, `kTreeItem`, `kToolSave`, `kToolReturn` and `kSearch`, helpers `PictureIcon` and `RenderPicture`, and size constants for tree and tool images. I will route everything through it rather than keep string paths with a central prefix. I change `AddToolButton` to take a `const char*` picture constant and build the icon with `PictureIcon` at `kToolImageSize`. Its header comment and the QIcon includes change with it. Every caller has to move to the constants: search, the three system-settings toolbars, and the about dialog's 48×48 program icon through `RenderPicture`. I fold the duplicated root/folder branch in `treePicture` into one condition that picks `kTreeClosedGroup`, and use `kTreeImageSize`.

The toolbars still set `setIconSize(QSize(16, 16))`. I should check that `kToolImageSize` agrees with that, otherwise the icons get rescaled. A widget test needs a QApplication, so I add a shared lazily built one. A test should pin down that a folder and the root get the closed-group picture, a favourite gets the item picture, and a toolbar action keeps its numeric tooltip and has a non-null icon.